When I place a new stop, its form always opens empty. It has no train types, no flags, no rule, no time and no pairs, and both directions are set. A line usually needs many stops with the same settings, so I have to enter them again for every stop. The options dialog has a check box for taking over the last stop's values, but it is greyed out, and the Store_Hst key in the settings file has no effect. What I want is for a new stop to start from the last stop I stored with OK while that setting is on. That should be the default. Its direction should be taken over as the same choice: own, opposite or both.

Today Hsd_FillForm zeroes the form when no stop stands at the cell. It sets dirMask to both directions, using Hsd_Own and Hsd_Opposite of the cell's code, and takes the kind from Ewin_CellBauform. Nothing survives from one stop to the next. Hsd_ApplyForm is the point where OK stores a stop, and it ends with a result r. That is where I capture the form. I only do it when r is not HSD_REFUSED, so a refused form never becomes the template.

I keep a file-static copy of the last stored StopForm and a switch that defaults to 1. There is a getter and a setter, and the setter refuses anything above 1 by returning 1. I could copy the whole form, but the position, level, code, kind and existence belong to the new cell, so I take only typeMask, flags, extraMs, rule, time and pairs. Direction needs care. dirMask is a bit mask derived from the cell's code, so copying it raw onto an element that faces another way would point at the wrong directions. I therefore reduce it to a choice of own, opposite or both when I remember it, and rebuild the mask from the new code. The same variable doubles as the "nothing stored yet" marker: -1 means empty, so the first new stop still starts blank.

Other parts have to move with this. The header documents the new behaviour of Hsd_FillForm and the new accessors. The options dialog enables check box 472 and reads it into the setter. The settings wiring registers Store_Hst. The test stores a stop facing own only and then fills a new form for the element facing 3. With the setting on, the types, flags, time and pairs must carry over and the mask must be bit 3 alone. With it off, the form is empty with both bits set. Passing 2 must be refused and must leave the value unchanged.